The channel roster and the event table are shared globals. The roster is read under a view lock, and a recorder hook has to retire it before it is replaced, so readers and the recorder are tightly coupled. Readers should get a consistent roster without holding locks or registering hooks, and the event table should only be reachable through the channel table's own interface.

The channel table now keeps rosters as immutable shared snapshots that readers take with current_roster(). The event table and event_lock move into an anonymous namespace, so code outside that file can no longer name event_lock. In register_events, both spots that guard access to the caller's events array with a std::lock_guard on event_lock have to switch to the lock_event_table() accessor. It returns a std::unique_lock on the same mutex, so the critical sections stay as they are: a copy of events[i] is taken under the lock, and later the entry is re-checked and updated under the lock. The unique_lock returns by value, which is fine because it is movable.

The copy-then-recheck logic, the early reset_connection() on a lost link, and the skip conditions stay untouched. A test should check that an event recorded while its store is still in flight is not marked stored twice, and that the event time and type comparison still guards the write.